The socket tests still cover reusing one closed client for a fresh connect after a refused attempt, and clearing a half-received packet between connections. Those reconnect-in-place paths are being retired, so the suite should stop pinning them while keeping the timeout and single-client coverage.

Today RefusedConnectEndsInOtherAndSucceedsOnceTheServerAppears does several things. It gets a free port from a probe QTcpServer and closes the probe. It then lets a QtSocket connect and fail into SocketState::Other, re-listens on the same port, and calls close() and connect() again on the same client, expecting Connected. The test depends on two things. One is that a just-released port can be bound again, which another process could take in between. The other is that a single QtSocket object can be reused after close(). The companion ReceiveBuffer test, ClearDropsAHalfPacketOfAnOldConnection, pins Clear() dropping leftover bytes from an earlier connection, which is the buffer side of the same reuse story.

Once reuse is no longer a supported path, I delete both tests instead of rewriting them. The refused-connect behaviour on its own could get a new test, but the unanswered-connect test already covers ending in Other. The comment above UnansweredConnectEndsInOtherAfterTheTimeout, about a full accept queue, goes too. Callers that still close and reconnect one object, or call Clear(), probably need a look.